The test harness's SMTP sink only speaks plain SMTP. The engine is gaining TLS, STARTTLS and SMTP authentication for lists, and tests need a sink that serves them. Tests also need to check, for each received message, whether the session used TLS and which user it authenticated as.

Today SmtpSink starts either an external sink with extraArgs_ or the Python script with a fixed argv of address, port and message directory. SunkMessage records only helo, mail_from, rcpt_tos and data, so a test cannot tell whether a session was encrypted or authenticated. I am adding options only for the Python sink, set before start(). A TlsMode enum covers Plain, StartTls and Tls, and enableTls also takes a certificate and key path. requireAuth takes a user and password. Both append to a separate pythonArgs_ vector, which start() adds to the end of the Python argv. I keep this apart from extraArgs_ because those belong to the other sink.

The script has to accept --tls-mode, --cert, --key and --auth user:password, and it has to write "tls" and "auth_user" into each message's metadata. messages() then fills the two new fields: tls is true when the metadata contains `"tls": true`, and authUser comes from auth_user. Both default to false and empty, so existing tests keep passing. Tests should check that a STARTTLS or implicit-TLS send arrives with tls set and the expected authUser.